The startup windows still carry opaque names: the progress window is TContor and lives in tcontor.h, next to TErori, TForm5 and TEditPassF. Nobody reading the code or the screenshot folder can tell what these windows are without opening them. The classes, their headers, their tests and the screenshot files should have names that say what each window does: a progress window, a message dialog, a login dialog, a new-password dialog. Behaviour, look and public methods must stay exactly as they are. Existing tests should keep passing under the new names, so the rename is known to have changed nothing.

Today the progress window is a QWidget subclass, tolvan::TContor, declared in startup/windows/tcontor.h. It is a frameless, stays-on-top window of fixed size kWidth by kHeight (323 by 65). It has a description label (Descr), a bar (Bar), and ShowProgress, Step and HideProgress. ShowProgress resets the bar to 0 and only does more the first time. Step stops at the maximum. HideProgress does nothing unless the window was shown. Its test, tst_tcontor, pins all of this down, but the name tells a reader nothing. The same holds for TErori, TForm5 and TEditPassF, so I am renaming the set together and the startup windows end up consistent.

For this window I rename the class to ProgressWindow and the header to progress_window.h. The object name set in the constructor changes too. It probably matters only for style sheets or lookups by name, so I still need to check that nothing in the project finds the window by the string "TContor". The public method names stay as they are, Descr, Bar, ShowProgress, Step and HideProgress, and so does the Romanian text. Renaming those would touch every caller for no gain in clarity, and it would mix a behaviour-neutral rename with an API change. For the same reason the accessor names on WidgetInteraction (erori, contor, form5) and the local variable names like contor stay. Only their types change to MessageDialog, ProgressWindow and LoginDialog.

Everything that includes the old headers or names the old types has to follow. That covers widget_interaction.cpp, which now includes login_dialog.h, message_dialog.h and progress_window.h. It also covers the widget-interaction test, where the interaction's contor() hands back a ProgressWindow&, and the screenshot tool, whose output files become message_dialog_*.png, progress_window.png, login_dialog.png and new_password_dialog.png. The build lists still need a look: the source and test file names change, and the test's moc include must become tst_progress_window.moc to match the renamed file. Otherwise automoc fails.

The test file itself gets only a mechanical rename: the class becomes TstProgressWindow, QTEST_MAIN uses it, and each test constructs a ProgressWindow. The assertions stay unchanged, and that is the point. They already cover the behaviours that must survive. Showing disables the active window and hiding enables it again. A second show only resets the bar. Step stops at the maximum. A hide without a show leaves a window that was disabled for its own reasons still disabled. The size, the window flags and a visible bar text are all checked.

If these tests pass unchanged after the rename, along with the widget-interaction test, the rename is behaviour-neutral. I will also run the screenshot tool once and confirm that the pictures appear under their new file names.